The update command needs to work when `--dir` is given as a relative path. The downloaded files and the tags recorded for them should end up in the named folder, not in a copy of it nested inside itself. A following `--check` should then report every file as up to date, not offer the same downloads again.

The update tests always pass absolute paths and never set a working directory, so nothing covers this case.

Separately, a failure to write the test ini file currently goes unnoticed by the calling test, which then fails later with a confusing message.

Today the `tool` helper in `TestToolUpdate` starts a `QProcess` without setting its working directory. The tool therefore inherits whatever directory the test runner happens to be in. Every test hands `--dir` an absolute `QTemporaryDir` path, so a relative path is never exercised. If the tool resolves a relative folder once for the files and again, from a different base, for the tags, the mistake stays invisible. The symptoms would be files or tag records landing under something like `prog/prog`, or a second check that thinks everything is new. I need a test that runs the tool from a known directory with a bare folder name.

The simplest lever is an optional working directory on `tool`, applied with `setWorkingDirectory` only when it is non-empty, so every existing call behaves as before. I considered two alternatives:
- Calling `QDir::setCurrent` in the test. That changes the whole test process, including whatever the local HTTP server or later slots rely on, and would need careful restoring.
- Keeping absolute paths. That defeats the point of the test.

Putting `cwd` third, before `peakFile`, reads naturally. It does mean the one caller that passes a peak file, the memory test, has to pass an empty `QString()` for `cwd` explicitly. I have to remember that, because both parameters are `QString`. A missed update would compile and silently treat the peak file as a working directory.

While touching the helpers, I want to fix `writeIni`. It is a `void` static function that uses `QVERIFY` on the file open. In QtTest that only returns from the helper: the failure is recorded, but the test body carries on and fails later against an unconfigured folder. Making it return `bool`, marked `[[nodiscard]]`, lets every caller wrap it in `QVERIFY`, so the test stops at the real cause. The function should also check that `write` wrote the whole buffer, not just that `open` succeeded. Every existing call site needs the `QVERIFY` wrapper. Moving the `TestUtil.h` include up beside the other local header is only tidying.

For the new test, `relativeFolder`, I create a `prog` subfolder inside a temporary directory. I serve the same four resources the full-update test uses: `version.txt`, `mame32j.lst`, `folders/Version.ini` and `mess.flt`, each with an ETag. I write the ini into `prog` and run the tool with the temporary directory as working directory and `prog` as `--dir`. The first run must exit 0 and leave `mame32j.lst` and `mess.flt` inside `prog`. There must be no `prog/prog`, which would be the telltale sign of the folder being applied twice.

The second half matters just as much. Running again with `--check` must exit 0, and the output must contain "`name`: 最新版" for `mame32j.lst`, `version.ini` and `mess.flt`. That confirms the stored tags were found under the same resolved folder as the files. If the check printed a download prompt instead, the tags went somewhere else. On failure the assertion prints the joined output lines, which makes a mismatch easy to read.

I am not touching the tool's own path handling in this file. Whether it resolves `--dir` to an absolute path once at startup, or somewhere deeper, still needs a look on that side. The test pins the behaviour either way.